A replacing write builds a new file and renames it over the old one. Today the replacement keeps only the old file's permission bits, so its owner, group, ACL and extended attributes are lost. It also follows another user's symbolic link in a shared sticky folder, which the kernel's protected-links rule would refuse. The old file's metadata should carry over, and such links should fail with EACCES.

FollowLinks walks the chain of links itself, with ELOOP for a loop and EISDIR for a folder, so that the real target is replaced in its own folder. Because the kernel never opens the link path, its fs.protected_symlinks check never applies. I keep the walk, since it is what lets the replacement land beside the real target. At each hop I add the kernel's rule: a link is followed if the user owns it. Otherwise, if its folder is both sticky and world-writable, the link must belong to the folder owner, or the write fails with EACCES. The rule applies whatever this machine's setting is. An empty parent path means the current folder. Only the effective uid needs comparing, because the program never sets a separate file-system uid.

The temporary file is a fresh inode owned by the writer, so SetMode alone cannot carry over the other metadata. It becomes a takeover step that can fail the write. That step copies owner and group where chown allows it (the superuser always, a user their own id and their groups), then mode, ACL and xattrs. The header comment needs the same update. Tests should cover each link case (own, folder owner's, other's, dangling, chained), and check that a refused write changes nothing. They should also check that owner, group, ACL and attributes survive.